Generated meshes from flat quads (and the arch rim) do not come out with a fixed vertex order. They depend on how the compiler evaluates call arguments, so builds can disagree with the shipped assets. The output should be deterministic and match the shipped files on every compiler.

Right now addFlatQuad builds its four vertices inside the argument list of addQuad. C++ leaves the order of evaluating function arguments unspecified. Each addVertex call appends to the mesh and returns an index, so the order of the vertex buffer depends on the compiler. The quad's index order stays a, b, c, d either way, but the vertex positions in the output do not. Since the vertex order ends up in the files, a build on a different compiler can write different bytes. The shipped assets have the last corner first, which is what right-to-left evaluation would produce.

The fix is to give each addVertex its own statement in the order d, c, b, a, then pass the indices to addQuad as a, b, c, d. The order of the calls has to be pinned down, so I can't hoist them in their natural a-first order, because that would change the shipped output. The same pattern is in buildArch, so it gets the same treatment. Its first vertex can stay inline, because a call that stands alone in the argument list has no competitor, since the others are already plain variables. Other inline addVertex-in-addQuad uses elsewhere probably need a look too. A test should build a flat quad and assert the vertex buffer holds d, c, b, a with their UVs while the indices still describe a, b, c, d.